The test sources and several library files do not follow one formatting style. Some lines run well past the project's column limit, while others wrap early where a line would have fit. Continuation indents vary, and trailing comments in the same list do not line up. The online and plug-in tests show this most, for example the expected plug-in call record, the served draw data and the corrupt-library bytes. Every file should look the way the project's formatter would leave it, so that later diffs show only real changes and a formatting check can pass.

The online tests build their inputs in many ways. There are GBK notice files, draw lists served over the local HttpServer, raw hand-over files and a fake "library" that is not a real library. Many of these expressions were wrapped by hand. The served draw lists in pluginWritesTheHandOverFile and updateReplacesFromTheLastKnownPeriod hang their continuation lines under the opening parenthesis of the argument. The expected string in pluginIsCalledInTheProgramFolder has one line far wider than the rest of the file. In handOverOfAnyContentNeverCrashes the trailing comments sit at a column that is one short for some entries and right for others. The other changed files have the same problems: a one-line failureText, very long `if` lines with lambdas, an initializer list on a single line, and a constructor split where it did not need to be.

The cause is simply that none of this has gone through the formatter. So I am not going to restyle things by hand. I will let the formatter decide every break and indent, and that includes places where its choice is shorter than the original, such as joining the Started constructor and its initializers into one line. If I tidied only the worst lines by hand, the files would drift again on the next edit. Running the whole tree through the same style gives one stable result.

The risk in a change like this is silent changes to behaviour, so I need to look hard at the string literals. The fake library is written as `"not a library\0\x7f"` followed by the separate literal `"ELF"`, with an explicit length of 18. Those two literals must stay apart. If they were merged, the hex escape would take in the following hex-digit letter and change the bytes. The formatter only puts them on separate lines, which is harmless. The same care applies to `std::string("2026097\0\r\n1 2", 13)`. Its line does not change at all, and the embedded NUL and the length stay as they are. The GBK notice keeps the same adjacent literals in the same order with the same `\r\n` endings, and only the break after `gbk(` moves. The Chinese text in all the literals must come through byte for byte, because the tests turn it into GBK.

I also need to confirm that moving `.toLatin1()` onto its own line does not change what it applies to. It still applies to the whole parenthesized concatenation in each server.serve call. The same goes for the chained `pageWindow<Tf_set>(...)->zonePartitionText().contains(...)`. The if/else in runBacktest now gets its bodies on separate lines, but the branches stay the same single statements, so the control flow does not change.

Nothing else in the code needs to change, since no names, signatures or logic move. Other files that the formatter reflows belong in the same sweep, so the style is consistent across the whole project and not just in this test.

No new test is needed. What has to hold is that the existing suite behaves exactly as before. The plug-in call record must still compare equal, the malformed hand-over must still report line 5, the broken library must still fail to load, and every hand-over input must still pass without a crash. After that, running the formatter a second time should leave every file unchanged. That shows the result is stable and not a one-off cleanup.